Contour lines are drawn without labels today. `concrv` ignores its level argument entirely, and the grid and matrix contour routines never mark a line with its value. Users need labelled contours, selected the usual way with `labels` on the object CONT. The label is either the numeric level (FLOA) or the `conlab` text (CONL). Spacing comes from `labdis` with CONT, and colour from `labclr` with CON. Each label should sit in a gap cut into its line, and it should look right for thick lines drawn in several passes, so that plots can be read without a separate legend.

Right now `drawContourPasses` registers a legend entry and turns on axis clipping with `sclpax`. It then loops over the passes of a thick curve, skipping any that `passDrawn` rejects. For each remaining pass it builds a `PlotSink` at `passOffset(g, k)` and hands it to the emit callback. The level never reaches this function. `drawGrid` uses the level only to trace the grid, and `concrv` explicitly discards `zlev` with a comment saying it only labels the line. So there is nowhere a label could be placed. The other settings work is underway: `labels`, `labdis` and `labclr` now store `contourLabels`, `contourLabelDist` and `labelColour`. The drawing side still has to read them.

I plan to give `drawContourPasses` the level as a parameter. When `contourLabels` is nonzero, it will swap the plain sink for a label-aware sink. I'm putting that sink in a new `contour/label_sink.h`, exposing the same `start`, `to` and `finish` interface. The emit lambdas then take `auto&` and both kinds of sink work unchanged, so `traceContour` and the polyline loop in `concrv` don't need to know about labels. I could add label handling inside the tracer itself instead. I'm not doing that because `concrv` doesn't go through the tracer, and keeping it in the sink covers both callers at once.

A small helper will assemble one `ContourLabel` per level, before the loop:
- Text is the `conlab` string when the mode is 2; otherwise it stays empty and the number is formatted from the level using `otherDigits[1]`.
- Height is the current text height, and the gap is twice the contour gap setting scaled by that height.
- Length is the measured width (`measureString` for text, `numberText` in measure-only mode for numbers) plus the gap.
- Colour comes from `labelColour`; factor and quotient come from the contour state, and distance from `contourLabelDist`.

All of this is built once, so every pass sees the same geometry. That matters for thick lines. Every pass has to leave the same holes, but only one pass may draw the text, or it would be overprinted at shifted offsets. I'll set `drawText` only for `k == 0`. One thing I still need to check is whether pass 0 can be skipped by `passDrawn`. If it can, no text would appear at all.

Drawing rotated labels will change `g.text.angle`. I'll reset it to 0 after clipping is switched off, so later text isn't left rotated. I'm assuming zero is the normal value; that needs checking against how the angle is used elsewhere. The new include `text/strings.h` is for the measuring calls.

Tests should confirm:
- With labels off, output is identical to before.
- FLOA prints the level using the configured digits, and CONL prints the `conlab` text.
- The gaps match across every pass of a thick line, and the text appears exactly once.
- Spacing follows the CONT distance.
- `concrv` and the grid path both get labels.
- The text angle is 0 once a labelled contour has been drawn.